When the server refuses a connection, the client only says "连接服务器失败！" and gives no reason. If a refused connection could state why at its hello, the client could show that text after the failure message. The fake test server needs a way to refuse hellos with a chosen text so this can be tested.

Today FakeServer answers a hello in three ways. It aborts the socket when dropAfterHello_ is set. It sends an exception carrying wire::kBadProtocolVersion and disconnects when the announced version is above newestVersion_. Otherwise it accepts. There is no way to make it refuse with other words, so a test cannot check what the client does when a server names its reason. I'll add a helloRefusal_ string, guarded by mutex_ like the other settings, with a setter. The hello handler reads it under the same lock as drop and refuse.

Order matters. A drop still wins. A version refusal keeps its bad-protocol text, so existing version tests behave as before. Only when neither applies does a non-empty refusal get sent as the exception, and then the connection is closed. An empty string means no refusal. The form test sets the refusal and expects "连接服务器失败！\n" followed by the text, and expects AppClient->ConnectRefusal to equal it. It then clears the refusal and sets a drop, and expects the plain message with ConnectRefusal empty.